Several component source files each define their own identical private helper in an anonymous namespace for turning a colour name into a TQvColor. This duplicated boilerplate has to be kept in sync by hand and hides a simple conversion behind a local name. The goal is to drop these copies and have each default-colour initialisation say directly what it does. Every default colour must stay as it is now.

Right now the movable-component file, the graph file and the legend file each carry the same anonymous-namespace NamedColor helper. It takes a const char*, wraps it with QString::fromLatin1 and passes it to ColorToARGB. Callers use it with literal names such as "Red", "Transparent" and "WindowFrame" for defaults like FForeColor, FCaptionBackColor and the caption frame colour. Putting the helper in a shared header would be one option, but a one-line wrapper around ColorToARGB does not earn a header. So I'll remove each copy and call ColorToARGB inline. The literals become QStringLiteral, which builds the string at compile time. The graph's NewLine helper is the one spot that still gets its colour as a runtime const char*, so it keeps QString::fromLatin1(Color).

The same strings still reach ColorToARGB, so the colours should come out identical. Because the helper is file-local, deleting it is safe in each file once all its call sites are converted. I should still grep for any remaining NamedColor uses so nothing is left uncompiled. A test should check that the defaults still hold: red foreground, transparent caption background, a WindowFrame caption frame that is hidden by default, and the legend's ControlText fonts.